The recording test view no longer builds. The View interface has moved under run/ and now requires an entryFinished notification for each file-list entry a run completes. Tests also need a way to check which entries a run reported as finished, and in what order.

This file is the test double. It records what the core asks of a View and answers questions in advance. It still includes app/View.h. View now lives in run/View.h and has a new pure virtual, entryFinished(std::size_t index), which a run calls when it is done with a file-list entry. Until the double includes the new header and overrides that method, it stays abstract and every test that builds it fails to compile. The window view ignores the call because its row has already changed. ConsoleView forwards it through onEntryFinished.

A no-op override would compile, but then tests could not see the call. So I record each index in a public finishedEntries vector, next to dialogs, messages and scrolls. Tests can then assert that a verify run reports every entry exactly once, in run order, and that an aborted run reports none beyond the point where it stopped.